The receive monitor window gives no sign of the connection's state. The operator can't tell whether the program is listening or on which port, whether a peer is connected and from which address and port, or how many blocks and bytes have been received and sent so far. When a long block arrives, the receive grid also doesn't say how much of it is on screen. This information should appear in the status bar, to the left of the date and time, and as a short note beside the receive grid.

Today the window builds its status bar with only the clock panels that addClockPanels adds. RefreshDisplay updates lamps, time stamps and the hex grids, and only when the record's serial changes. The listener socket, the peer socket and the record's counters are all known in code but never shown. That is the gap: the data exists, and nothing on screen reports it.

In CreateControls I am adding four permanent panels to sbStatusBar: listening, connection, received and sent. I add them before addClockPanels so they sit left of the date and time. Each gets a fixed width sized for its longest expected text, such as "接続中 127.0.0.1:65535" and a six-digit byte count with separators. I use a small StatusPanel widget rather than bare QLabels because it keeps a full-text setter and an accessible name for each panel. Above the grid's right end, under the start button, goes a right-aligned label, lblRecvShown, for how much of the received block the grid shows. Filling the panels belongs in a separate RefreshStatus called at the top of RefreshDisplay. It has to run before the serial check, because a connection or listen state can change while no new block arrives. The shown-part label only changes with a new block, so it is set after the grid.

Several other pieces have to change with this. SocketControl needs listeningPort, peerAddress and peerPort accessors that return empty or 0 when there is no server or connection. The connection panel must cope with wscRecv having only element 0 before any peer arrives. The header needs the new members. A test should pin down the panel texts before listening, while listening, once connected, and after counters grow, and it should check the shown-part text for a block longer than the grid holds.